Today the game opens a window of exactly the requested size and shows the 640×480 picture unmagnified in its top-left corner. On modern desktops that picture is tiny, and there is no way to switch between a window and fullscreen while playing. Players want to start in the screen mode they chose, fullscreen at the desktop's own size or an enlarged window. The picture should be scaled up by a whole factor and centred. Alt+Enter should flip between window and fullscreen mid-game without the Enter being typed.

Right now SDLU_SetVideoMode calls SDL_SetVideoMode with exactly the size asked for, then hands back a 5-6-5 surface of the same size. The brightness code keeps a 16-bit table of dimmed pixels, which assumes the real screen is 5-6-5 too. To honour the desktop's depth and size, I have to separate the picture from the screen. frontSurface stays 640×480 in 5-6-5. The video surface is opened at whatever the player chose, and a Placement (scale plus offset) records where the picture sits on it. The header then needs to include the display header, export s_placement, and declare SDLU_OpenScreen, SDLU_ToggleFullscreen and SDLU_ToggleIfRequested. I am keeping SDLU_SetVideoMode so that it still means the exact mode at scale 1, top left.

Fullscreen should use the desktop size read before the first mode set, so the monitor never changes mode. The scale is capped by what fits. Alt+Enter must not switch inside the event filter. It should only set a request, and the switch happens once when the game pumps events, so the same frontSurface survives. Mouse coordinates now have to be mapped through the placement. Presses on the black bars move the cursor to the picture's edge but must not press. Tests should cover these points. Alt+Enter is not typed. One press toggles exactly once and updates displayChoice.windowed. Mouse positions at 2× on 1920×1080 land in picture coordinates, and presses on the bars are ignored.